Downloads whose server-suggested name runs past 255 bytes can't be saved, because the file system refuses to create the file. Long names should be shortened to fit. The extension should stay so the file still opens with the right program, and numbered duplicates like "name 2.pdf" must fit too.

Today safeFilename keeps the last path piece, strips control and format characters and leading dots, and returns it at whatever length it has. availablePath splits at the last dot that doesn't start the name and appends " 2", " 3" and so on to the stem. So a name that is already near 255 bytes grows past the limit once a number is added. I'll factor the stem/extension split into a helper that both functions share. An "extension" longer than 64 bytes is treated as part of the stem, otherwise "a.xxxx…" would keep an absurd tail. A second helper trims the stem so that stem plus tail fits in 255 bytes, stepping back over UTF-8 continuation bytes so no character is ever cut.

availablePath has to fit each candidate, the numbered ones included, by shortening the stem rather than the number. Tests should pin down a few cases. "300 a's.pdf" becomes 251 a's plus ".pdf". Names of exactly 255 and 256 bytes. Two-byte characters cut only at character boundaries. An oversized extension is cut along with the stem. A path-prefixed ".tar.gz" name keeps only ".gz". Numbered candidates stay within the limit. The header comments need to describe the new limit.